Storing instrumentation events in batches is slower than it should be. Each call that gathers events into a batch builds its JSON-lines text in a fresh string. That means a new allocation, growth and release every time for text that can reach hundreds of kilobytes. Batches should reuse memory from earlier batches so steady event traffic stops churning the allocator. Very large one-off batches must not keep huge buffers alive.

Right now storeEvents starts with an empty local string named stored and appends each valid event's line to it. Later that text travels inside the batch handed to writeBatch, and when writing finishes the batch's lines string is destroyed. So every batch pays again to grow a large buffer. I plan to keep one spare string as a member, spareLines_, guarded by mutex_. A caller swaps it into stored under the lock before appending anything. Once the writer returns from writeBatch and has retaken the lock, it goes through the written batch's lines. It clears one and swaps it into spareLines_ only if that buffer is larger than the current spare and no larger than kKeptLinesCapacity, which is 4 MiB. The cap keeps one oversized batch from pinning memory indefinitely.

I chose a single spare over a pool because only one buffer is needed at a time and it is simple to reason about under the existing lock. The swap has to leave stored empty. Clearing before handing back keeps the capacity but drops the contents, so no stale text can leak into a later batch. A test should check that successive batches produce exactly their own lines, with no leftovers from earlier ones, including after a batch larger than the cap.